Importing a channel CSV into a bank with "replace" selected should empty that bank only when the file really asks for that. A file with a header and no rows should leave the bank empty. Today a file whose rows are all rejected also wipes the bank, so a bad file destroys channels the user meant to keep.

In importChannelCsv, the set of banks to rewrite is built from the plan's channels. When options.replace is set, options.bank is added whenever it is non-negative, with no further check. So a CSV whose every row is refused yields an empty plan, but the target bank is still in the set and gets cleared. That is the right outcome for a header-only file, which is a deliberate request to empty the bank. For an all-refused file it is the wrong outcome. I'll add options.bank only when result.refused is empty. A plan with no rows and no refusals still empties the bank. A mix of good and refused rows still replaces the bank, because the good rows put it in the set through the plan. Only a plan that came out empty because everything was refused leaves the bank alone.

The test fills bank 4 with three channels, then re-imports with replace in three cases. A header-only file leaves 0. A single bad frequency leaves the original 3. A bad row plus one good row leaves 1. Each import must still report ok().